At start-up, the windows depend on global pointers being set before their own constructors run. For example, the settings window's constructor writes the operator window's caption through MainForm and SetupForm. To support this, start-up allocates each window's memory and publishes its pointer before the object exists. This is fragile. Windows should instead be built whole first and then wired together, with the caption still composed at start-up and on Save.

Right now CreateWindows uses CreateForm. It allocates raw storage, stores the half-built pointer in the global, and then placement-news the form. It does this because TSetupForm's constructor ends by calling FormCreate, and FormCreate reads MainForm and even SetupForm->operatorSelect. TMainForm's handlers also go through the SetupForm and AboutForm globals. That is why the header says the pointer is "set before the window's construction runs." I want construction to be an ordinary new.

My plan: TSetupForm takes a TMainForm& and keeps it, and the dialog is parented to that same window. Save and FormCreate share one private helper that writes RoleLabel, " - " and the current number through that reference. FormCreate stops running from the constructor. The start-up calls it explicitly, after SetupForm is assigned. TMainForm is made first, so it cannot take its dialogs in its constructor. Start-up hands them over with a setter before the first show, and FormShow, SaveSettings, btn1Click, btn2Click and btn3Click use the stored pointers instead of the globals. I also drop the now-unused <new> include and update the pointer comments. The tests should pin down two things. Save writes "Оператор - 3" into the caption and leaves the dialog open. Close keeps the old caption while the control holds the new value.